When the host unloads the module while one of its steps is stuck in a platform call, for example a credential store read of Google that never returns, the module stays pinned for that call. If the host then loads the module again, the new editor does not behave like a fresh one. Its work can queue behind the stuck step, or be treated as part of the earlier end: its opening reads get answered "not run", "The module is ending" is logged, and signing out and back in does not save the new credential. Each load should start clean, whatever the previous end left running.

Today StepLanes keeps one shared State for its whole life. The header comment says that after endAtModuleEnd "the lanes take steps again", so a module the host keeps loaded is reused. That assumes the end finished cleanly. If a step that runs through the end is still inside a call when the deadline passes, it keeps its lane's thread busy. Whatever the end marked in that shared state probably stays visible too. A module loaded again while pinned gets the same StepLanes state, so its steps join that lane behind the stuck one or see an end they have nothing to do with. The opening's reads then get the "not run" answer and the session never reaches connecting.

Clearing the ending flag after endAtModuleEnd returns is the obvious fix, but it is not enough. The stuck step still holds its lane's thread, so a new step on the same lane name would still wait behind it. Swapping the single state for a new one would also break the stuck thread, which still has to post its answer and finish somewhere. So I want an Era: the steps asked between two ends, with their own lanes. An Eras holder points to the era steps are asked in now. endAtModuleEnd covers only the era that was current when it was called, and then a fresh era takes over. startLane takes the era it belongs to, so a lane thread keeps its own era alive through the shared_ptr until its last step is done. Each step's Turn reports the end of its own era, so later steps are told of no end.

There are edge cases. A step asked while an end is in progress must land in the new era, not be dropped by an end that did not cover it. The stuck read eventually returns, and its answer should go to the old era's caller, which is long gone, without touching the new session's store or lanes. The header comment and the Turn comment need rewording to say that an end covers the steps asked before it, and that later steps run as in a fresh module.

The test needs a store whose Google read blocks until released. It also needs a guard that releases it on the way out and then waits for ModuleThreads' running count to reach zero, so no thread outlives the case. The guard is declared after the stuck store and so is destroyed before it. The store also releases itself in its destructor as a fallback.

The test opens one harness over that store and waits until the read is stuck. It resets the session and calls endSessionStepsAtModuleEnd with in(100ms) and in(200ms). It expects drain(100ms) to return 1, which shows the read was really left to a pinned module. A second harness then opens over a valid record. It must reach connecting, the backend succeeds, and the user signs out and in. The stored access token must then be "new-token".

The LogReader is created only after the first end, so its count of "The module is ending" must be zero. That pins down that nothing in the new load is told of the old end. Checking the session state and the stored token, and not only the log, catches the other failure: new steps silently waiting behind the stuck one, which runPostedUntil would report as a failed wait.